There is no way to open a machine connections window from the main menu, so users cannot review the machines the counter reader talks to without leaving the application. We want a "Machine Connections..." entry registered with the other windows. Its work against machines can take a while, so it needs the same cancellable progress feedback that counter reading already gives, and that feedback should look and behave the same in both places. Reading counters must keep working as it does now, with the same progress text and cancel behaviour.

Today `readWithProgress` builds a `QProgressDialog` inline. It starts a `std::thread` that calls `reader.readAll` with a cancel flag and a per-reading callback that bumps an atomic counter. It then spins a `QEventLoop` that the worker quits through a queued invoke, and a 100 ms `QTimer` copies the counter into the dialog. That whole block is tied to one use. The connections window will probably need the same pattern for its own long machine calls, and copying over twenty lines of thread and event-loop code is how the two copies end up drifting apart.

So I'll pull the mechanics into a free function, `runWithProgress`, that takes a title, a label, a step count and a callable receiving `const std::atomic_bool &cancel` and `std::atomic_int &done`. It owns the dialog, the timer, the loop and the thread. `readWithProgress` becomes a short call that passes the same "Read Counters" title and "Reading the counters of %1 machines..." label and increments `done` from the reader callback. I prefer a callable over a small QObject wrapper class because callers only need to report progress and honour cancel, and the lambda captures the caller's own output, like `readings`, by reference. The declaration goes in a new header, `MachineProgress.h`, so the connections form can include it without pulling in the rest of this file.

While moving it I want to tighten a few behaviours. The timer now writes `std::min(done, steps - 1)`, and only after `worker.join()` does the dialog get `steps`. Otherwise, if every step is counted before `work` actually returns, the dialog could reach its maximum and reset or close while the thread is still running. Modality changes from `Qt::WindowModal` to `Qt::ApplicationModal`. With more than one window able to start machine work, blocking only the parent would leave the others usable while a worker holds references to their data. The object name becomes the generic `dlgMachineProgress` rather than `dlgReadCounters`, so any test that finds the dialog by the old name needs updating. I also connect the cancel signal and start the timer before the thread starts, so nothing the worker does can race ahead of the wiring.

Edge cases matter here. With zero machines `steps` is 0 and the clamp yields -1. That value is below the dialog's range, so I expect `setValue` to ignore it, but it's worth confirming. If the worker finishes before `loop.exec()` is reached, the `finished` check skips the loop, and the queued quit is harmless. On cancel the reader returns what it has, and `store.keep` still records those partial readings, exactly as before.

For the window itself I add `connectionsWindow`, which returns a `LoadableWindow` pairing a new `frmMachineConnections` with a lambda calling its `load()`. I add `registerMachineWindows`, which adds "&MACHINE CONNECTIONS..." to the `WindowRegistry`. I still need to check what the three booleans in the registry entry mean and pick `false, true, true` deliberately. `main` must call `registerMachineWindows(windows)` alongside the other register calls. The header needs both new declarations, and the build needs the form's sources.

Tests should pin down several things. `runWithProgress` returns only after the work finishes. Setting cancel from the dialog is visible inside the work. The dialog's value stays below its maximum until the work ends and then equals `steps`. The dialog carries the new object name and is application-modal. Counter reading still stores and returns the same counts. The registry contains the connections entry, and opening it calls `load()`.